The fuzz harness for block-wise byte search no longer builds. The document layer's progress/cancel channel and its iterator now live under snake_case names, and their headers have moved to snake_case filenames. The harness still uses the old CamelCase headers and class names. It needs to compile again against the current document API so the search fuzzing keeps running.

The harness writes a random haystack to a file and opens it in a HexDocument. It clears the shared cancel flag through the anchor singleton. Then, for several start offsets, it runs find_bytes between an iterator at the start and doc.end(), with a block size of 1 to 16 bytes, and checks the result against a plain oracle. It includes document/fileanchor.h and document/fileiterator.h and names FileAnchor and FileIterator. Those headers and classes have been renamed to file_anchor.h/file_iterator.h and file_anchor/file_iterator, so the harness fails to compile.

The fix is a straight rename. I update the two includes, the instance()->clear() call, and the two iterator declarations. The search logic, block sizing and oracle stay unchanged. I don't add a compatibility alias, because the other callers (the huge-file and find-bytes-moves tests) are moving to the new names directly. The harness doesn't catch the old DocumentError type, so the change from that exception to failure strings probably doesn't affect it. Whether it should catch a thrown failure still needs a look. The fuzzer's behaviour doesn't change. Building it and running it over its corpus would confirm that.